Signed documents whose references are otherwise valid are probably being turned down because the reference's digest method is not in the set of transforms a reference may use; that set holds only the enveloped, XPath, XPointer and canonicalization transforms. Every digest method the crypto library offers should be accepted there except MD5, whose collisions let one signed text stand for another.

`AllowedReferenceTransforms` builds, once, a static `xmlSecPtrList` of transform ids that a reference may use. It lists the enveloped, XPath, XPath2, XPointer and the canonicalization transforms, but no digest method. I expect xmlsec checks a reference's DigestMethod against the same enabled-transforms list, so a reference with a fine SHA-256 digest would fail. The list has to cover digests too. I could hard-code ids such as SHA-1 and SHA-256, but which digests exist depends on how the crypto library was built. Naming an id the build lacks would not link, and I would miss ones it has. So I walk `xmlSecTransformIdsGet()` and keep each id whose `usage` has `xmlSecTransformUsageDigestMethod`.

MD5 has to be left out. Its id may itself be missing in some builds, so I match on the href ending in "#md5" rather than on a symbol. I guard against a null id and a null href, treating a missing href as empty. The list is built lazily on first call, so the registry must already be filled. That holds only if this runs after the OpenSSL init in `PrepareSignatureLibraries`, which still needs a check. Tests should show that a SHA-256 reference verifies, that an MD5 reference is refused, and that the non-digest transforms are still accepted.